Texture evaluation can be called from several render threads at once, but nothing makes sure that this works. When threads evaluate the same texture at the same moment, the per-time data from the context's paramTime callback should be built exactly once for that time. Every thread's paramEvaluate call should get that one record, and each thread should get back its own correct result. If this goes wrong, handler data leaks or results are corrupted, and the failure only shows up in real multithreaded renders.

The existing test for per-time data covers the single-threaded path. paramTime runs on first use, each evaluate receives its data, and cleanup hands it back when the context goes. Nothing covers several threads reaching that first use together. With a plain check-then-create, two threads could each call paramTime, or one could see a half-made record. Whether the evaluate path in the texture system already guards this needs a look. Either way, I want a test that pins the behaviour down so it cannot regress.

The test needs a TRT_PERCENT texture with a TLT_GRAD layer whose TXTAG_PARAM input is 1, and callbacks swapped in on the context's funcs. The callbacks are captureless lambdas so they convert to plain function pointers, which means the counters must be static std::atomic ints, reset at the start. paramTime counts its calls and returns the address of a static tag. paramEvaluate flags any data that is not the tag and returns mp->oPos[0]. paramCleanup does nothing. Four threads each copy the fixture's micropol, set oPos[0] to 0.25 times their index, and call evaluate 500 times. Each call's result must equal that thread's value exactly, so a mix-up between threads would show. The test expects exactly one paramTime call and zero wrong results, then calls cleanup. The file needs <atomic> and <thread>.

Alongside this, the gradient item name gets fixed. refresh_row currently runs from_id on any non-weight-map item, which is probably wrong for pseudo-items such as radiosity. Instead it should search the scene's all_items and leave the name empty when nothing matches. save should then write l->row.item_name rather than working the name out again, so what is saved and what is shown cannot disagree.